Two runner tests each check, with their own copy of the same scanning loop, that certain calls appear in the `--trace` output in order, in the right phase and with the right status. The copies have already drifted. One matches a call by part of its text and names the call when the status is wrong. The other needs the exact call text and only reports the status. I want one shared check so the two tests behave the same, every failure names the call involved, and new trace tests don't copy the loop a third time.

Right now TraceListsTheLoggedCallsInOrderWithTheirStatus and TraceHoldsEveryServiceTheDriverCalls each declare a local Step struct holding a label, a phase, a call and a status, build an array of them, and walk R.Trace with a cursor. For each step the cursor moves forward until an entry has the step's phase and a matching call. ASSERT_LT fails if the trace runs out, then EXPECT_EQ compares the status. Because the cursor is never reset, the steps must appear in the given order, and other entries may sit between them. SCOPED_TRACE names the step that failed.

The two copies disagree in two ways. The first test matches with Call.find(CallPart) != npos, so a fragment is enough. That is why a step like "InstallProtocolInterface(h" works there without knowing the handle number. The second test matches with Call == S.Call and names its field Call, not CallPart. Also, its status check streams nothing, so a wrong status shows the two statuses but not which trace entry was checked. The loop is short, but it has already split once, and that is the real problem.

I'll move the loop into one free function in the file's anonymous namespace, next to the tests. It takes the Report and a vector of steps, and both tests pass their steps as a braced list. The step struct moves out to namespace scope with the field named CallPart, because substring matching is what the shared version will do. I'm choosing substring matching over exact matching because the first test relies on partial text, while an exact string is also a valid substring. The second test's full call strings therefore keep working unchanged. The status failure streams R.Trace[At].Call, as the first test does now.

Matching loosens in the second test, and I need to check that this doesn't change what it proves. With substring matching, the scan can stop at an earlier entry in the same phase whose call text merely contains the expected string. That entry's status would then be checked, and the real entry would be skipped. Most of the second test's strings end with a closing parenthesis or with a full event or variable description, which makes accidental containment unlikely. Still, I'll think about entries like "LocateProtocol(hii-string)" and "GetVariable(ConInDev, global, 0-byte buffer)" before trusting that both tests still pin down exactly what they did. If one turns out ambiguous, the fix is a longer fragment in that step, not a second matching mode.

The helper uses ASSERT_LT inside a void function. On failure it returns from the helper only, not from the test, so the test body goes on to the write-count and allocation checks after a missing step. That is acceptable: those checks read R directly and don't depend on the cursor. Within the helper, the early return still stops the remaining steps from being checked against an exhausted trace, which is what matters. SCOPED_TRACE inside the loop keeps each step's label attached to its failures as before.

Nothing outside this file should need to change. The helper only reads Report::Trace and each entry's Phase, Call and Status, which both tests already use. The expectations stay the same: same labels, phases, statuses and order. To confirm the refactor, both tests should still pass with their current step lists. It is also worth briefly breaking one step, for example a wrong expected status or a misspelt fragment, to see the failure message carry the label and the offending call.